The Windows tool window has a new last tab in its layout, but the native window does not act on it. Turning on 見やすさ優先 does not carry through to the automatic split. The status line never shows the split's cross-check. The save button for the area table (求積表) does nothing. The Qt window is getting the same features. The Windows window should match it: commands should honour the tab's option and update the status line, and the button should let the user pick a file and write the session's table as an Excel workbook.

Right now OnCommand looks the clicked control up as an app::ButtonCommand. RunButton then calls command.run(ctx, {}) inside its own try/catch and hands any exception to host::ReportError. The empty argument means no hooks ever reach the command. So the widest-split option and the cross-check callback are never supplied, and the model never learns the result. Button16 has no command at all, so a click on it falls through.

The Qt window is moving to a shared step table, FindCommandStep, and a shared runner, app::RunWindowStep(step, ctx, model_). I'll use the same pair here rather than write hooks by hand in this file. That keeps both windows building StepHooks from the model the same way. The runner probably does the error reporting as well, so my local try/catch goes, but that needs a look. The running_ guard, Refresh and the deferred close stay as they are.

Button16 gets its own path, SaveWorkbook. It returns early if a command is running or model_.Enabled(Button16) is false. Otherwise it asks services_.chooseWorkbook(window_) for a path and returns quietly if the user cancels. Then it calls app::SaveSessionWorkbook. Any failure shows in a Stop message box under host::kApplicationTitle. That means ToolServices gains a chooseWorkbook member, and the production caller must supply a save dialog.

The test should check several things in the window. The status label must equal CrossCheckLine from a direct engine run with the split on. Button16 must be disabled before 自動 and 表作成 and enabled after. Saving to a non-ASCII path must raise no messages, and the resulting DXF must match the engine run.